Closing an editor, or deleting one of its controls, can leave the view manager pointing at things that no longer exist. The picture loader may still be running during teardown. The view manager can stay registered with a shared preference store that outlives it. Pending dirty areas survive. The text input, hover state and navigation anchor may keep a deleted control, and the platform could write into that control's freed name. The recent-parameter history is also off by one: the first record never lands in the first slot. Teardown should leave nothing dangling, and the history should fill in order.

Today `beforeDelete` guards against running twice with `deleting`. It unregisters the root control's preference listeners and releases the instance record. It then flushes the undo history, ends any menu, drops colours, `topLevel` and `overlaps`, and clears the message boxes. Nothing in it stops the picture loader. Its passes reach the view's objects, so it has to end before anything is freed. I put the stop first, before `deleting` is set. The loader probably still expects the view to be intact while it winds down, and setting the flag earlier could change how it behaves on the way out.

The preference store can outlive this editor when another editor of the same product is open. Leaving only the controls' listeners is not enough. The view manager follows preferences itself, for its views and possibly through the preferences view's listener list, so it has to remove itself from both while the store is still reachable. After the instance record is released I notify the editor interface through `onNativeEvent`, as `storePreferencesOnDetach` already does, so the two paths stay consistent. I also blank `dirtyRects`. A late paint then has no stale region that refers to a tree about to go away.

In the destructor I add an alert next to the existing multithreading ones, for the case where deletion happens during a timer tick. That is a diagnostic rather than a fix, but it makes the situation visible. I also note which members remain once `beforeDelete` has run. The stub for `loadMidiAssignFile` leaves this file. I still need to check that its declaration has a definition elsewhere, so the link still succeeds.

`forgetControl` already clears the selection, setup root, root, designated control and undo records for a dying control. It misses three references. The first is `navigationAnchor`. The second is the text input target, whose buffer may be the control's own name. For that one I clear the target, buffer, size and user data together, so the platform layer sees no half-valid state. The third is `hoverInfo`, where I also reset `inside`. I do not want a later leave event to refer to the dead control. Comparing the target means casting the control to `GS_Object*`, because the text input target is held as an object.

`recordRecentParameter` advances `recentPosition` before storing, so the first record goes to slot 1 and slot 0 is written last. Storing at the current position and then advancing makes the ring fill from slot 0. After the change, `recentPosition` always names the next slot to write. I need to check that `getRecentParameter` agrees with that meaning. It probably indexes relative to `recentPosition`, and if it assumed the old "last written" meaning it would be off by one now.

Tests should cover each of these. A first recorded parameter must land in slot 0, and ten records must wrap back to it. After forgetting a control that is the text input target, the buffer must be null and the size zero. The same goes for the navigation anchor and hover info. After `beforeDelete`, the view manager must no longer be among the preference listeners, the loader must have stopped before `deleting` became true, and a second call must still return at once.